The TGValue header does not match the formatting used in the rest of the codebase. Its access specifiers sit flush at column zero, some trailing comments have wide padding, and a few declarations run past the line-length limit. The other sources, such as the property codec, are being brought to one style at the same time. TGValue should read the same way, with no change to behaviour, so that formatter runs on it stay quiet and reviews show only real edits.

TGValue declares its public and private sections with the labels at the left margin. The trailing comments on integer and real have extra padding before them. The stringTags constant and the one-line isString body both run past the column limit. Across the project the same pass indents access labels by two spaces. It moves function braces onto the signature line and wraps anything long, and the codec files get exactly this treatment. So I am applying the formatter's output to this header rather than hand-tuning it. That way the next formatter run leaves it alone.

Nothing semantic may move. The Tag enumerators and their values must stay untouched. The bit masks in integerTags and stringTags stay in the same order. Wrapping stringTags after the equals sign keeps the same expression, and isString becomes a braced multi-line body returning the same disjunction. The comments are not reworded, only their spacing changes. The one real risk is an accidental token change while wrapping, so I will check that the class still compiles and that existing tests of the value conversions, such as toText and toData rejecting other kinds, still pass unchanged. No new test is needed, because behaviour is identical. A formatter check in CI, if there is one, is the natural guard.